The code that backs up, journals, locks and repairs the ODBC configuration files lives inside the data service. It sits under dataservice/DSFiles.h, and its namespaces carry the DS prefix of the data-service layer. It is really a self-contained piece about keeping config files safe on disk, and other layers and the tests reach into the data service just to use it. This config-file handling should be its own area with names that say what it does. Behaviour must not change: the same backups, caps, permissions and recovery.

Today the test for the driver page pulls in dataservice/DSFiles.h so it can check backup counts through DSBackup::BackupsOf. The user-file test checks the count and compares the first copy's content against what the file held before. TDataService does the same through DSJournal::FilesWithNotes and DSJournal::RecoverFile, DSBackup::FolderProblem, DSBackup::BackUp and DSJournal::TPendingChange. The lock and repair headers also live under dataservice. None of this is really data-service logic; it is file-safety plumbing that the data service happens to call.

I'm moving it into a configfiles folder. ConfigFiles.h takes the place of DSFiles.h, and ConfigFileLock.h and ConfigFileRepair.h move beside it. The namespaces become ConfigBackup and ChangeJournal, so the names no longer point at the data service. I could have left the DS names and only moved the headers, which would keep the change smaller. But the prefix is exactly what makes this look like part of the data-service layer, so a half move would leave the confusion in place.

Every caller has to follow. That covers the driver-page, tracing, pooling, saving and template tests, TDataService, and the repair code and its header comments that cite DSBackup::BackupsOf and DSFiles.h. Other callers probably exist too, along with the build files that list sources, so I should search the whole project for DSBackup, DSJournal and the old include paths. Since this is a pure rename, the tests should not gain new assertions. The existing backup-count checks, the MaxBackupsPerFile cap, the 0600 and 0700 modes and the backup-content comparisons all have to keep passing unchanged. That is what shows the behaviour is intact.